Several single-instance tests repeat, line for line, the same checks for a later start on a data folder where an instance of the user's already exists but cannot be brought to the front. Each one starts, expects the other-instance result, expects the "cannot bring to front" state, reports it, and checks that exactly one message box with text 3314 appears. Only the box's values differ between the tests. This duplication makes the tests long and easy to let drift apart. Each test should state only what is specific to it, with the shared checks kept in one place.

Three tests in the single-instance suite end the same way: AHeldRunFileIsAnInstanceEvenWhereItCannotBeReached, AStoppedFirstIsNamed and AFirstThatRunsDecidesWhateverKeepsTheLockFromAStart. Each builds a MeldungsRecorder and an EinzelInstanz on daten. It expects Starten() to return Start::Andere and NichtNachVorn() to be true, then calls MeldeNichtNachVorn(). It asserts that exactly one box was recorded and that the box's textIds are {3314}. Only then does it compare the box's werte. The werte are the only real difference: a formatted 3308 text in the first test, 3229 in the second, and a formatted 3306 text with a foreign user's name in the third.

I want one file-local helper that runs this sequence for a given daten and returns the box's werte. Each test then reduces to a single EXPECT_EQ against its own expected list. Returning the values is better than passing the expected list into the helper. When the helper returns them, a failure is reported at the line in the test that names the expectation, and the test keeps its expected values in plain view.

The helper returns a value, and gtest's ASSERT_ macros only work in functions returning void. So the size check becomes an EXPECT_EQ. To keep a failure from crashing on an empty list, the helper checks the size and the textIds itself and returns an empty QStringList when either is wrong. A wrong box count then fails twice: once inside the helper for the count, and again as a mismatch in the caller's comparison. That is loud enough, and indexing boxen[0] is never reached when boxen is empty. A wrong text id on its own still surfaces as the caller's werte mismatch.

AStoppedFirstIsNamed needs extra care. Today it calls Starten() while the first process is stopped, sends SIGCONT right away, and only then checks NichtNachVorn() and calls MeldeNichtNachVorn(). With the helper, the whole sequence, including the report, runs before SIGCONT. I believe the report only formats what Starten() already found. The expected value, LadeText(3229), names a stopped first instance, which is a fact gathered during the start. Still, I need to confirm that MeldeNichtNachVorn does not look at the other process again, or the outcome would depend on when SIGCONT is sent. Sending SIGCONT after the helper returns also means the stopped process is resumed only after the helper's checks finish. Since the helper uses EXPECT rather than ASSERT, it always returns, so SIGCONT is still always sent and the stopped process is never left behind by an early return.

Nothing outside this test file needs to change. The helper sits beside StartAls and the other free helpers above the EinzelInstanzTest fixture. It uses only public members of EinzelInstanz and the MeldungsRecorder the tests already use. A short comment should say what it models: a later start that ends and reports, in one box with 3314, that it cannot bring the user's instance to the front.

The tests should still pin down the same things. A later start yields Start::Andere with NichtNachVorn set. The report produces exactly one box with text 3314. Its values name the native form of daten first and the test-specific reason second. The helper only removes the repetition and should not weaken any of these checks.